When the two greeting captions come to rest, GREETINGS at row 140 and TO ALL DREAMERS at row 160, both at column 10, the second is drawn over the first. GREETINGS fills its whole 35-row picture, so its lower rows are hidden by the line below. GREETINGS should stay clear of the rows the second caption covers, with a gap so the two outlines do not run together. It should also start at the left edge, so the two lines line up. Both captions should keep their current look.

Today make_aber01 calls grey_caption with a 244×35 picture and no margin. So draw_text_box spreads the text over all 35 rows. The second caption rests 20 rows lower, so everything from row 20 of GREETINGS down sits under TO ALL DREAMERS. I need to keep the text to the first 19 rows and leave row 19 clear so the rims do not merge. The picture itself stays 244×35, and the rows below stay transparent.

grey_caption only takes one margin that applies to all four sides, so it cannot give me a short text band at the top. It also builds the TextStyle inline. I'll move that style setup into a caption_style helper. Then grey_caption and the new make_aber01 share the same shades, bevel, max_stretch and top_light, and make_aber02 keeps its look. For the left edge, draw_text_box probably places the text itself inside the box, and I do not know where the text lands until it is drawn. So I draw into a scratch picture first. Then I find the leftmost column with a non-zero pixel and copy the picture shifted left by that amount into a fresh grey_picture. The columns freed on the right are left as whatever grey_picture starts with, probably transparent. If nothing is drawn, left stays at the full width and the copy loop does nothing, so the result is just an empty picture.

A test should place each resting pair at its rest coordinates and count pixels where both captions are non-zero. For aber01 under aber02, at (10,140) and (10,160), the count should be zero. Other caption pairs in the scenes probably need the same check.